The print tests still read the puzzle's title and words from the app-wide shared state. That state is going away, because forms now take their state and puzzle explicitly. The picture-print test, like the other print tests, should get the puzzle on screen from the test setup instead, so it keeps building and checking the same thing.

Right now the picture-print test includes app/SharedState.h only to reach Shared().LoadedPuzzle.words. It compares those words against the words it finds beside each picture in the answer key's PDF. The puzzle setup helper is switching to a test-local holder of the loaded puzzle, reached through OnScreen(). That holder is where LoadPuzzle now puts the title, words and hints, so reading the answers from it gives the same list the printer was handed through Printed().

I could keep a shim over the old shared state, but that would leave the test tied to a global the app no longer owns. It is simpler to make the test read from the setup it already depends on. That way one source feeds both the printed puzzle and the expectation. The SharedState include can go. The test's checks, matching each place against the colour and word at that position, stay as they are. The other print tests get the same switch. Nothing changes in what this test pins down: each word stands beside its own picture.